Dropping an access's writes with abandon() is only exercised against the store file, and the registry-backed store probably cannot take its writes back at all. Importing a registry file, and its dry run, must keep everything or nothing, whichever store sits underneath. Abandoning an access should leave every value, key and deleted tree exactly as it was. Abandoning a nested access should keep the outer access's writes. What a nested access kept should still be dropped when the outer one is abandoned. The store should go on working normally afterwards.

Today the abandon tests live in the raw-values tests, which check the store file through a StoreReader. They cover two cases: dropping a plain access's writes, and abandoning a nested access while the outer one keeps its writes. The behaviour tests, which run against every store through StoreUnderTest, say nothing about abandon. So the registry store's handling is unchecked. Its writes go straight into the registry through calls like RegCreateKeyExA, which have no notion of an access to roll back.

My plan is to give each registry access a journal of undos, newest last, and replay it backwards on abandon. Each undo is one of three kinds: a value as it was (or its absence), a key the access created, or a whole tree read before it was deleted, parents before subkeys. A nested access hands its undos to the one around it when it finishes, so abandoning the outer access takes those too. One could instead snapshot the whole key space up front, but that costs far more than recording only what the access touches. I would also need to be sure that registry transactions work under Wine before relying on them.

Several edge cases matter here. A value that did not exist before must be deleted again rather than restored. When opening a deep path creates several keys, only the outermost created key needs recording, since removing it takes the rest with it. A deleted key that had subkeys and integer values below it has to come back whole. Calling finish after abandon must do nothing. Wine's 8-bit calls refuse a whole path over 260 characters, so keys are opened one name at a time. That matters for reading trees back, too. After an abandon, a later access must not see the dropped keys and must be able to create them afresh.

The abandon tests move out of the raw-values file into the shared behaviour tests, and that file's header comment changes to match what remains there. Paths go under \Software\Zel Software, like the other tests in this file. Comparisons use t.value(...)->data, so strings carry their terminating null and integers are four little-endian bytes.

The tests should pin down a few things. An abandoned access that overwrote a value, added a value, created a deep key and deleted a tree with a subkey leaves the old value, no added value, the subkey's integer intact and no new key. The store then accepts fresh writes. An abandoned inner access leaves the outer access's value and sees no inner key. A third test, new to the store, covers an inner access that finished while its outer access was then abandoned: the key it wrote must be gone.